The test that analyzes the tone in every sound-file format only checks the level readouts, and only with the analyzer's default settings. The frequency readouts are never compared across formats, so a format that reads with a wrong pitch would pass. Files that are lossy or hold only 8 bits also cannot match the 16-bit 44100 Hz reference exactly in frequency or trigger position. The test should measure frequencies too, and allow each level and frequency to differ by one count of its last digit and the trigger by one sample wherever exact agreement cannot be expected.

Today the test writes the tone in each format, runs the program with `--analyze` on it, and compares the JSON lines with those of the 16-bit 44100 Hz file. For cases whose `expect` is `Near`, it loosens only `Edit1` and `Edit4`. It reads those values with a `millivolts` helper that strips " mV" and parses the rest, and it lets `traceOffset` move by one. Every other key must match as text. With the default arguments the frequency readouts are probably not measured at all, so they never get compared in any useful way.

I want the run to measure frequencies. I plan to pass `--time-base 0` to every analysis, the reference included, so both sides stay comparable. I still need to confirm that this setting is what turns frequency measurement on. The frequency texts, which I take to be `Edit8` and `Edit12`, then take part in the comparison. In a converted, lossy or 8-bit file they can land one count off, just as levels can. So the loosened set grows to four keys. The condition also becomes `expect != SoundFileCase::Exact` rather than `== Near`, because an 8-bit case may need tolerance without being classed `Near`. Whether that case already has its own `expect` value, or needs one in the case table, still needs checking where `soundFileCases` is defined.

The `millivolts` helper only fits level texts, so I am replacing it with a `number` helper. It splits on spaces, skips empty parts and parses the first part. That handles both " 332 mV" and "   98 Hz" whatever the padding is. The Vorbis allowance of one percent belongs to levels only. libvorbis raises the amplitude, not the pitch. So I apply the percentage only when the format is Ogg Vorbis and the expected text ends in " mV". Vorbis frequencies, like everything else, get one count. Testing the unit suffix avoids hardcoding which Edit key holds which kind of readout. One edge is a key that is missing from a line: the existing `contains` check skips it, so a block without frequency readouts still passes. The `traceOffset` tolerance of one sample now also covers the wider set of non-exact cases. The header comment needs rewording to cover frequencies, 8-bit files and the trigger.

What the test pins down is that every format reproduces the reference texts exactly, apart from the loosened keys. Those are the four level and frequency readouts within one count, Vorbis levels within one percent, and the trigger within a sample. The count of four reference lines stays asserted, so changing the time base must not change how many blocks are emitted. If it does, I will see it at once.